Statements that pass through the SQL translation can break out of where their parts belong. A name that contains "]" ends its bracket quoting too early. A NUL character in a text or name silently cuts the statement short once it reaches the engine. The goal is for such names and texts to reach the engine whole, and for statements the engine cannot read whole to be refused with a syntax error instead of being truncated quietly.

Right now QuoteName and Render always wrap a quoted name in square brackets, so a name holding "]" closes its quoting partway through and the rest gets read as SQL. Text literals are passed on exactly as written. The engine only reads a statement up to a NUL, so everything after one is dropped without any error. I'm keeping brackets for ordinary names, since that is what the engine expects. Only when a name contains "]" do I switch to back quotes, with any back quotes inside doubled. For a String token that contains a NUL, Render will break the literal into pieces at each NUL and join them with char(0) and ||, inside parentheses, leaving out empty pieces.

Tokenize also has to reject a NUL that sits outside a text, whether it is in a bracketed name or loose, so the header comments need to say so. On the engine side, prepare should probably refuse any NUL that gets through as well. Tests should run against a real catalogue: a row whose title contains a NUL, a table and column whose names contain "]" and "`", and date or TOP tricks that must select no more rows than their conditions name.